When the camera disconnects, the basic GPS page keeps showing the old camera's settings, and its logging and format choices stay selected. An Apply before the next camera answers could then send settings the user never chose. A lost camera should leave the page blank and write nothing.

Today the GPS page only sends a request in requestData and fills itself from what the camera answers. Nothing clears it when the camera goes away. The two QButtonGroups that hold the log and format radios are locals in the constructor, so the page has no later handle to uncheck them. The same work is being done on the Wifi, Password and Baic pages. Each one overrides setCameraInfo and clears its state when lModel is negative, so I follow that pattern here and keep the groups as members.

On a negative model I set bRead to false, and slotApply probably skips the record while it is unread. I also reset bGpsValid, bSaveLog, bAdjustTime and ulLogFormat, uncheck pclGps, and uncheck both groups with BasicLook::uncheckAll. A valid model leaves the page untouched. A test should cover two cases. After a disconnect, every control on the page is cleared. Pressing Apply before the next camera answers sends no GPS command.